The two saved preferences (restoring paths, and whether the update notice was already reported) should survive a restart. When the program starts it should load them from the settings file, and the ribbon's "restore paths" toggle should match what was loaded. Toggling the option and then closing while idle should save the new state. A settings file carrying extra trailing bytes should still load, and the saved file should come back in its normal size.

The only coverage of the settings' contents today is that an idle close writes the settings file as eight bytes: 1 for restore-paths and 0 for update-reported. Those look like defaults, and nothing shows that an existing file is ever read back. So I need to make sure the frame reads the file during startup into m_bRestorePaths and m_bUpdateReported. The ribbon check state for ID_CMD_RESTORE_PATHS also has to come from the loaded value, not from a hard-coded default. The ribbon setup and the settings load probably run in separate places, so I have to confirm the load happens before the check is set, or refresh the check afterwards. The reader should take the first two 32-bit values and ignore anything after them. It should not reject a file that is longer than expected. The writer should truncate the file and write exactly eight bytes.

For the test, I seed the file with restore-paths 0, update-reported 1 and five trailing junk bytes. Then I assert both members and the unchecked ribbon state. I toggle the command through OnCmdMsg and close. The file must then read 1 and 1 in exactly eight bytes. That shows the toggle persists, the loaded update flag round-trips, and the trailing bytes are dropped. A file that is missing or too short should still fall back to the defaults; that needs a look too.